Controls can carry a hint text, but resting the pointer on one shows nothing. The hint of the control under the pointer should pop up beside the pointer, the way the cursor already follows it, and disappear when the pointer reaches a control without a hint.

Today the form tracks which control the pointer rests on. ShowCursorOf takes the captured control, or else the hovered one, reads InheritedCursor, and pushes a changed cursor to the native window through SyncWindowCursor. Hints get no matching path, so nothing reaches the screen. The hint belongs to exactly that same control, so I hang it on ShowCursorOf rather than writing a separate hover tracker. It reads InheritedHint, caches the result in FHint, and calls a new platform function, SyncWindowHint, only when the text changes. I also run it before the cursor's early return, so a hint change that comes without a cursor change still shows up.

On the Qt side, SyncWindowHint calls QToolTip::showText at QCursor::pos for the window's screen, and QToolTip::hideText when the string is empty. Tests should pin down three things. Moving between controls with different hints updates the text. Moving to a control with no hint hides it. A null control clears it. Capture probably also matters, because the captured control's hint wins while the pointer is held.